Starting the program with many downloads is slower than it should be. At startup every stored download record file is read, and the same happens each time a download changes. Reading one record does avoidable work for every field it looks up, and that cost adds up across thousands of records. Reading a stored record should be cheaper. What it returns must not change: the same values, the same bounds and the same defaults for missing or unusable entries.

ReadStoredRecord fills a TStoredRecord through two small helpers in the anonymous namespace, Text and NumberOr. Both take the key as a const char* and convert it with QString::fromLatin1 before calling RecordText or RecordNumberOr. That means each of the ten fields builds a new QString at run time, for every record file read. The keys are fixed ASCII literals, so this conversion is pure overhead.

I will drop both wrappers and call RecordText and RecordNumberOr directly with QStringLiteral keys, which are built at compile time. I could instead keep static QString constants or give the record functions a const char* overload. Static constants scatter the key names away from where they are used. A new overload would only move the same conversion somewhere else. The limits and fallbacks must stay exactly as they are:
- FileSize: -1 up to the qint64 maximum, defaulting to 0.
- NumOfParts: -1 up to the int maximum, defaulting to -1, then cast to int.
- ResumeOff: 0 to 1, defaulting to 0, and true only when the value is 1.

I will name the two maximums as constexpr locals so the calls stay readable. DateText stays in the anonymous namespace. Before deleting Text and NumberOr I need to confirm nothing else in this file calls them; the build will report it if something does. The lookup side is being made cheaper alongside this, in how a wanted key is matched against the file's names.

A test should pin down that reading a record gives identical results. That covers round-tripped fields, keys matched without regard to letter case, and hostile or missing values that fall back to the same defaults. The existing record tests that load hostile files with defaults probably cover most of this already.